Every https connection today does a full TLS handshake, because the client turns session caching and tickets off entirely. In a load test with many simulated users, that handshake cost falls on each request. A user should be able to resume its own earlier session with the same host when the TLS context is set to allow it. Sessions must never be shared between users, and the request results should say whether the handshake was resumed.

Right now the context sets SSL_SESS_CACHE_OFF and SSL_OP_NO_TICKET, so every connection is a new visitor. The layer's constructor takes only the context, the socket and the host, and it holds nothing to carry a session between connections. For resumption per user I want a session object that the caller owns, passed as an optional pointer that defaults to null so existing callers stay as they are. I'll keep no cache in the context, because a context-wide cache would let one user resume another's session. Under TLS 1.3 the ticket arrives after the handshake, so reading the session at handshake end misses it. A static new-session callback on the context can find the layer through the SSL's app data and hand the session to that user's object. Returning 1 tells OpenSSL the reference is kept. The layer also has to remember the host, so that a session is offered only to the host it came from.

One edge case matters. Connections here end with the server's close and send no close_notify, and OpenSSL then marks the session as not resumable. So in the destructor I mark the shutdown as done, but only for an established connection with no error. A Resumed() accessor exposes SSL_session_reused. Tests should check that a second request to the same host resumes, that a different host does not, and that a failed connection doesn't leave a session that gets offered.